Several source files no longer match the project's formatter output. Long lines overrun the column limit, some short functions sit on one line, enum lists are packed together, and include order is inconsistent. In this file, the two lookup tables of format tokens and zone abbreviations are aligned to a column width that their widest entries do not fit. I want the code reformatted to the formatter's style with no change in behaviour, so that running the formatter again changes nothing and later edits produce clean, reviewable diffs.

The file holds two constexpr tables laid out as aligned columns. kTokens lists format tokens in the order they are tried at every position, with longer tokens before their prefixes. kAbbreviations maps minute offsets to standard and daylight abbreviations. In each table the last row has a first-column entry wider than the column the other rows use: {"am/pm", FormatToken::ampm} in kTokens and {-540, "AKST", "AKDT"} in kAbbreviations. The formatter aligns each column to its widest cell, so the existing layout is off by one space in the first column, and the formatter would rewrite it.

The fix is to accept the formatter's layout by padding the first column of every row but the last by one more space. Splitting the trailing rows differently or reordering entries to dodge the alignment would be worse. Order matters in kTokens, because YYYY must be tried before YY, MMMM before MMM and MM, and hh before h. Order may matter in kAbbreviations too, if lookup stops at the first matching offset. So no entry moves or changes. Only whitespace between initialisers changes, and the compiler ignores that.

The same pass touches other files. The FormatToken enum gets one enumerator per line, with the enumerators and their order unchanged so the values the tables rely on stay the same. Includes are sorted, one-line function bodies are expanded, and long expressions are wrapped at the column limit. A test's expected QStringList is rewrapped, with the same strings in the same order. I still need to check that no other file is left unformatted, by running the formatter over the whole tree rather than only the files I happen to know about.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, in particular the check that the default format parses into thirteen items with the expected kinds. What should be pinned down is that running the formatter after this change produces no further edits.